When the settings store refuses a change (a disk error, for example), the settings window shows an "Error" box, but the new choice still holds in memory and on screen while the database keeps the old value. The running app and the stored settings then disagree. On a failed "Back", a second "Back" closes the window without the text ever being saved. A refused choice should not hold: memory and the window should go back to what is stored, so the operator can choose again. Theme colours and restore-defaults should be stored all together or not at all.

Today `store_choice` sets the field on the main window, runs any extra step, and then calls `store_setting`. When `update_settings` throws, `guarded` shows the error, but `main_window_.settings()` already holds the new value and the combo box still shows it. `time_up_text_setting` has the same gap. After a failed commit, `time_up_text` already equals the edited text, so the comparison in `destroy_settings_window` finds nothing new and the window closes with the text unsaved. The existing comment even says so. The cause is simple: memory is written before the store, and nothing undoes the write when the store fails.

I want one wrapper that snapshots `MainSettings` before the change, runs it, and on any exception writes every field from `setting::table` back, then rethrows so that `guarded` still shows the box. Undoing only the one field that was being changed would not cover the theme handler, which sets several fields, or restore-defaults, which sets all of them. Walking the whole table is simpler and correct for every caller. After the undo I also have to call `sound_begins_to_int`, since that derived value follows the settings. If `settings_window_` exists, I refresh the theme button and the lists so the screen matches memory again. I leave the line edit alone on purpose: the operator's typed text stays, and because `time_up_text` goes back to its old value, a second "Back" sees a difference and tries the store again.

`store_setting` gets split so that a key/value pair can be built without writing it. That lets the theme handler and restore-defaults hand all their pairs to `update_settings_all` in one call, so a partial write cannot happen. The header needs `<functional>` and `<utility>`.

The tests should pin down several things. A refused mode choice leaves both the attribute and the list on "Count Down". Picking "Count Up" again after the failure is removed stores it. The sound preview still plays while `enable_sound` stays "None". A failed "Back" keeps "hello" in the edit while `time_up_text` stays "Time Up". A second close raises a second "Error" box, and "Back" closes the window with "HELLO" once the store accepts it.